Real numbers are turned into text in more than one place and each place has its own copy of the logic. The text-form writer carries its own shortest round-trip digit extraction, positional layout and NaN/infinity spelling. The decode error messages need the same "shortest text, no exponent, no fraction when whole" rendering, for example 6460.0 becomes "6460". This duplication lets the spellings drift apart. I want one shared implementation of decimal rendering that both use. Every existing output should stay byte-for-byte the same, including the text form's own rule for switching to exponent notation.

Today the text-form code keeps three private helpers in its anonymous namespace. `shortest_digits` calls `std::to_chars` in scientific format, strips the dot from the mantissa to get a digit string, and parses the exponent with `atoi`. `append_plain` lays those digits out positionally and can pad with "0" and append ".0" when asked. `append_non_finite` writes "NaN", "-inf" or "inf". `append_real` uses all three. It switches to `d.e±N` form when the magnitude is nonzero and below 1e-4 or at least 1e16, and otherwise writes positional text with a forced fraction. `append_real_plain` is the same without the exponent branch and without the forced fraction.

The decode side declares its own `decimal_text` with the comment "shortest decimal text … never with an exponent and without a fraction when the value is whole". That is what `append_real_plain` produces, so its definition probably repeats the same digit work. Two copies of shortest-digit extraction and non-finite spelling are an invitation for one to change and the other not.

I'm moving the primitives down into the foundation layer: the shortest-digits struct (now with an `exponent` field), positional layout, and full plain decimal text with non-finite handling. Decode can then just re-export the foundation `decimal_text`. I could have had decode call the text-form helpers, since it already includes that header, but shortest digits is a general numeric concern and not a models-format detail. Only the exponent-switch policy and its thresholds belong to the text form, so `append_real` keeps that branch. It uses the shared digits and positional layout with the fraction forced. `append_real_plain` becomes a one-line delegation. For non-finite input, `append_real` hands the value to the shared text function, which relies on it spelling "NaN", "inf" and "-inf" exactly as before. I need to confirm that in the foundation implementation. After this, `<charconv>`, `<cstdlib>` and fmt are unused here. `<string>` is needed for `std::to_string`, and `<cmath>` stays for `isfinite`, `signbit` and `fabs`.

The edge cases to watch are signs. `append_real` still emits '-' from `signbit` itself, so -0.0 gives "-0.0". `append_real_plain` now depends entirely on the shared function, so I have to check that it also honours the sign bit on zero. It should not prepend '-' to NaN, because the old path wrote plain "NaN" whatever the sign. The thresholds stay as they are: exactly 1e-4 is not below 1e-4 and stays positional, and exactly 1e16 goes to exponent form.

Tests should pin exact strings on both paths. 6460.0 should give "6460" plain and "6460.0" real. 0.1 should give "0.1". 1e-4 should give "0.0001". 1.5e-5 should give "1.5e-5". 1e16 should give "1e16". Also check -0.0, NaN, inf and -inf. Decode error messages that quote floating-point values should come out identical to before.